The Player needs a helper thread that it creates when it is built, and that helper is created before start-up takes over SIGINT and SIGTERM. As things stand, such a thread can receive one of those signals itself and end the process without saving. Any thread made that early needs to be kept from receiving them, so shutdown still saves.

Today the POSIX side of the termination handling builds a set holding SIGINT and SIGTERM inside onTerminationRequest. It blocks that set on the calling thread, relying on later threads inheriting the mask, and then starts a thread that waits on the set. That only covers threads started after the call. The Player's new starter thread is made with the Player, and start-up makes the Player before onTerminationRequest runs, so the starter would not have the signals blocked. A signal delivered to it would end the process unsaved.

My plan is to move the set construction into a small helper in an anonymous namespace. A new function will block the set, construct the std::thread so it inherits the mask, and then restore the previous mask. The restore has to happen on the exception path too, so a failed thread creation does not leave the caller blocked. I restore with SIG_SETMASK to the saved mask rather than unblocking, because the caller may already have the signals blocked. The Windows side needs a plain thread, since console events arrive on a thread Windows starts. A test should check that the created thread has both signals blocked while the caller's mask is unchanged afterwards.